The NMT tests only ever run one node against the simulated bus. Nothing checks that two stack instances on the same virtual bus actually talk to each other. A start command from one node should put the other into Operational, and that node's heartbeat should then be seen by the first. We want a test for that two-node path, and it should tear down cleanly even when a port's receive thread is slow to stop.

Each existing NMT test opens one node through StackFixture. That leaves a gap: one instance's output reaching another instance's input on the same bus is never exercised. I'll add a second fixture, derived from StackFixture, that opens a second port on the same board and gives that node ID 10. The test then configures a 100 ms producer heartbeat on the second node through object 0x1017, and puts both nodes through Initialisation. It checks that the first node recorded node 10's boot-up. Then it sends a start command and advances the clock by 100. At the end the second node should be Operational locally, and the first should see it as Operational through the heartbeat. Each step waits for the bus to go idle with a bounded wait, so nothing depends on timing. Stack calls stay under StackLockGuard.

A second port open at once makes teardown riskier. Closing joins the receive thread with a bound. A thread that outlives the join may still read its slot in the port table. That table is a function-local static array, so it can be destroyed at exit while that thread still reads it. I'll allocate the table on the heap and never free it, with a comment saying why. I'd rather accept that leak than make the join unbounded and risk hanging the test run.